The intro show reader keeps its own file-reading code: it opens the file, reads into a fixed 64 KB static buffer and checks read errors by hand. It should use the project's shared read-a-regular-file path, so this reader behaves like the others. The messages for a non-regular file, an open failure, an over-64 KB file and a parse error should stay as they are.

Right now intro_show_read calls dbx_open_regular, freads into a static 64 KB char array, then checks ferror and whether the read filled the buffer. Either one gives "cannot be read" or "longer than 64 KB". After that it NUL-terminates the text and hands it to intro_show_parse. The static buffer makes the function non-reentrant, and the open/read/close logic repeats what the shared file_io helpers probably already do. I'll use dbx_read_regular, which fills a byte vector and reports a kind for non-regular files. I keep the two existing messages. If the bytes reach 65536 or more, I still report "longer than 64 KB", so the limit stays where it was.

One catch: dbx_read_regular also produces an error string. I print strerror(errno) instead, and that is only right if the helper leaves errno meaningful when a read fails. I need to check that; the separate "cannot be read" case goes away. I copy the bytes into a std::string and pass c_str() to the parser. If the file holds an embedded NUL, parsing stops there, which matches the old behaviour. Tests should cover a directory path (kind message), a missing file (errno message), a file of exactly 65536 bytes (rejected) and one byte shorter (accepted), plus a valid file that parses.